Only the first overlay plane (group 6000) of a DICOM image is read today. Files that put overlays in the other fifteen groups up to 601E lose them. So do planes whose bits sit in unused high bits of the pixel samples, and multi-frame overlays that cover only some frames. Overlay Data stored as OW in big-endian files probably shows scrambled. I want every overlay plane in the file read and shown on the frames it belongs to, at its stated position, for the shown image. Overlays often carry annotations and markings that clinicians rely on.

At present `CopyDicomRecord` checks only for (6000,0010). If it is there, it copies rows, columns, bits allocated and bit position into slot 0, sets `LastOverlay` to 0, and defaults a missing origin to 0. The view's `ReadFrame` then pulls (6000,3000) into `FOverlayData` and fills `OverlayDataBytes[0]` from it. Nothing looks at groups 6002 to 601E. Nothing uses Number of Frames in Overlay (60xx,0015) or Image Frame Origin (60xx,0051). Nothing handles a plane without 60xx,3000 whose bits live in the pixel data. The origin default of 0 also mismatches the 1-based convention of (60xx,0050).

I'll put the reading of the groups in one place, a `ReadOverlayPlanes` that walks every even group from 0x6000 to 0x601E. It keeps a `TOverlayPlane` only when both rows and columns are present. The record copy then just places each plane at index (group − 0x6000)/2 and sets `LastOverlay` to the last plane found. The view uses the same plane descriptions to build its mask. The alternative the old code suggests is to grow the one-off block into sixteen copies and keep fetching 3000 separately in the view. That would split the parsing across two files again. `OverlayDataBytes` now comes straight from the plane's data, capped at INT32_MAX as before.

Edge cases come next. Origin defaults to 1 when absent, since the field counts from 1. A Frames value below 1 becomes 0, meaning the plane shows on every frame. A missing frame origin defaults to 1. Planes with no 3000 element keep `HasData` false, so the bit-position path applies. For big-endian files, which I detect by transfer syntax 1.2.840.10008.1.2.2, OW overlay data is byte-swapped pair by pair. The bits then read from the low end of each little-endian word, which is what `OverlayFrameBits` expects. An odd trailing byte is left alone. OB data is not swapped.

Other places need attention too. The `DICOMdata` overlay arrays must hold sixteen entries; I still need to check their size. `ReadFrame` has to stop using its group-6000 shortcut. It should clear and rebuild `FOverlayMask` through `MarkOverlays` on each path, and pass the samples as stored, before their unused high bits are cleared. Colour and 1-bit paths pass no samples. Volume files other than the shown one are skipped. Anything else still reading `FOverlayData` or assuming slot 0 needs a look.

Tests should cover several cases. A file with overlays only in 6002 and 6004 should land in slots 1 and 2 with `LastOverlay` 2. A plane missing columns should be ignored. A missing origin should yield 1,1. A negative or zero frame count should become 0. Big-endian OW data should come out swapped while OB stays unchanged. A 16-bit image whose overlay sits in bit 15 with no Overlay Data should still produce the plane's bits for the right frame.